When the identity command is run with a controller plugged in that the program cannot open, it still reports "no controller found". That is misleading. The message should name the controller that is present and say what would give access to it. When nothing is connected at all, the plain message should stay.

Right now RunIdentityCommand starts the link, checks link.module().Orvex2HidDevice().attached(), and prints "no controller found" whenever that check fails, then returns 1. A failed check covers two different cases: nothing is plugged in, or a controller is present but the open fails. The user can't tell these apart, and the second case needs a different fix, such as permissions.

The connection can already describe an unopened controller through unopenedControllerText(), so I'll use it. I take that text by const reference. If it's empty, meaning no controller is there at all, the old wording stays; otherwise I print the text in its place. The exit code stays 1 either way. The download command has the same check and gets the same change, keeping its ExitFailed return. I'm also dropping a stray blank line near the Options struct. A test should cover both branches of the message with exit code 1: an empty text gives "no controller found", and a non-empty text is printed verbatim followed by a newline.